On SQLite, a commit that joins a group of transactions committed together waits until the last member of the group commits. One slow member can therefore hold every other writer's commit for as long as it runs. Group membership should be bounded in time so that a slow transaction cannot stall the others.

Today a commit on SQLite hands its transaction to the next connection waiting on the file when that connection also begins a transaction. The commit returns only once the last of the group is committed, with one sync of the file for all of them. Nothing limits how long the group stays open. A member running a long statement keeps everyone's commit waiting, and that is the problem. I mean to give the group a time window, a new `groupWaitLimit` in `ConnectionOptions`. When the window passes, a member that is still running leaves the group at its next statement. It goes on alone, and its earlier writes run again in its own transaction, as if it had begun after the group. The other commits then return. I'd rather do this than abandon grouping, because the shared sync is the whole point.

The queueing code is moving out into EscritaArquivo.h, and the header comment should send readers there for the guarantees about re-run writes, since statements may execute twice. A test should pin down two things. First, the owner's commit returns while a slow member's transaction is still open. Second, the member's earlier inserts survive the move. The session lent for writing should also start with no transaction open.